The map object currently reports ground changes to the server when a road or farm is cleared, so a map-level edit depends on the connection. The map should only change tiles and report what the ground became. Deciding what to send belongs with the game commands, so offline maps and tests stay free of network concerns.

Today ClearRoadOrFarm resets the tile to its ground and then calls SendGroundUpdate. That checks whether link_ is in the InGame state, wraps x and y into the map, and sends an UPDGRND line carrying the new tile code. So the map model holds a server link and makes protocol choices, such as sending only when InGame. That is the root problem. Sending from the map also means any caller that clears tiles while the link is InGame sends a message, wanted or not. I'll remove SendGroundUpdate and the call to it. ClearRoadOrFarm keeps its return value, which says whether a road or farm was cleared, so callers know what changed and can send the update themselves.

Road building is moving the same way: the rules test now expects the command layer to send UPDGRND for the joined neighbour. Whatever sends a blown-up road's UPDGRND on the command side still needs checking, because this map code will no longer do it. The map test should check only the returned result and the tile left behind. It should no longer use RecordingLink or test the offline case.